The guide and browser headers (GuideProtocol, GuideDocument, GuideWorkers, GuideView, PopplerGuide, Sandbox, WebBrowser) sit loose in platform/ beside unrelated platform code. They should be grouped under platform/browser/ so the layout reflects what belongs together. Every file that includes them, including the helper process and tests, should keep building.

The helper process that renders documents in a process of its own includes GuideProtocol.h, PopplerGuide.h and Sandbox.h straight from platform/. Its header comment also points readers to platform/GuideProtocol.h for the stdin/stdout protocol. Once those headers live under platform/browser/, the includes and the comment both go stale. Error.h is general platform code, so it stays where it is. The namespace alias for platform::GuideProtocol and the using declaration for PopplerGuide don't change, because only file locations move, not namespaces.

I'm updating the include paths rather than adding platform/browser to the include search path. Keeping the directory in the path keeps each include unambiguous and consistent with how Error.h is referenced. The test sources that include these headers need the same edit. The build's source lists probably need it too, which I still have to check. No behaviour changes, so the check is that the helper and the tests compile and the existing tests still pass.